On a setup with several monitors at different scaling, the console's main window does not come back where it was left. If it was closed on a screen whose scale differs from the system's, the next start puts it in the wrong place, and the window may not even land on that screen. The saved geometry should be read in the scale of the screen it belongs to, so that the window reopens on the same screen, in the same place and at a sensible size. Per-monitor scaling is common on laptops with external displays, so this comes up often.

Today RestoreWindowGeometry turns the stored geometry into pixels with a single set of base units, BaseUnitsOf(window), which is the window's present font. A dialog is created at the system's DPI, so those are always the system-scale units. The code sizes the window from that rectangle with SWP_NOMOVE, reads back the size the system actually gave it, and probably positions it after that. Since the main window can now rescale itself when it moves to a screen of another scale, the stored place was probably recorded in that screen's units. Converting it with system-scale units moves the point by the ratio of the two scales. On a 150% monitor to the right of a 100% primary, that can put the window on the wrong monitor or off every screen.

The fix is to know, for every screen, which base units apply there. I will enumerate the monitors with EnumDisplayMonitors, take each one's rectangle from GetMonitorInfoA, and get its effective DPI from GetDpiForMonitor. That function exists only from Windows 8.1 on, so I load shcore.dll through LoadedLibrary and look the function up at run time. If the library or the call fails, I fall back to SystemDpi(), because older systems give every screen the system's DPI. When a screen's DPI equals DialogDpi(window), I reuse BaseUnitsOf(window) and avoid measuring a new font, which keeps the common case exactly as before. For any other DPI I use BaseUnitsAtDpi. I put the primary screen first in the list, because when the stored place lies on no screen, the primary's units are the ones to read it with. A monitor whose info cannot be read is skipped. StoredGeometryInPixels then chooses the screen and gives back the wanted rectangle.

The size is a separate matter. The obvious approach is to take width and height from that same screen-scaled rectangle, but that would scale twice. Moving the window onto a screen of another scale sends it its new DPI, and RescaleMainWindow then changes the font, the icons, the columns and the anchors and applies the suggested rectangle. So the first SetWindowPos keeps sizing in the window's present units, ToPixels with BaseUnitsOf(window), and the move lets Windows carry that size across to the new scale. The read-back of the actual size, for when the system raises the window to its minimum, stays as it is. This file also needs the dialog-font header for DialogDpi and BaseUnitsAtDpi, and the header that declares SystemDpi.

On edge cases: loading shcore once per monitor is cheap, since the list is short and the work runs once at restore. A stored place that falls on a disconnected monitor is read in the primary's units. An unchanged single-monitor system still follows the old path through BaseUnitsOf.

A test should pin down StoredGeometryInPixels as a pure function. A place that lies on a secondary screen of higher scale should convert with that screen's units. A place on no screen should use the first entry, which is the primary. An end-to-end check on a running console should measure controls in the units of the DPI the window ends up at, using MsSansSerif8At and the font-taking ControlUnits, not in the fixed 8-point system-scale font.